The fuzz corpus seeder (run as fuzz_semi with a corpus folder) needs to follow the handlers header to its new place under program/, as the other tests do, so it keeps building. It also writes two seeds with identical content, diagnosi_avvio and diagnosi, which adds nothing to the corpus.

The seeder includes frame/Gestori.h. The rest of the tests now include program/Gestori.h, and program/Eventi.h where they need it. The header has probably moved, so this file probably no longer compiles. The fix is only the include path. The seeder drives the simulated island through IslandRig and risposta, and none of that should change.

In risposte, the code reads the GET DIAGNOSI answer once into diagnosi and writes it twice, under "diagnosi_avvio" and under "diagnosi". Both files hold exactly the same bytes, so one is a duplicate seed that only slows the fuzzer's corpus pass. I drop the "diagnosi_avvio" write and keep "diagnosi". The local variable can stay. Any corpus already on disk may still hold old diagnosi_avvio files, and those are harmless. I also need to check whether anything elsewhere expects a seed by that name. The test is that the seeder builds and writes one diagnosi seed per scenario, next to the other answers.